The array-interface write operations (putting a copy into a slot, swapping, moving) cannot be called through a const sorter or interface object, even though every read operation can. Implementers that keep their storage elsewhere, or in mutable members, should be able to store, move and swap through a const object. That way sorting and hashing code can hold a const reference.

In coArrInterface, the reads are already const: obj_create_copy, obj_destroy, arr_get and arr_size. The writes are not: arr_put_copy, arr_swap and arr_move. The default arr_swap and arr_move are built on the other slots, so this one mismatch pushes every derived class into the non-const signatures. That includes coQuickSort's forwarding bodies, doublecoQuickSortIndex::arr_swap (which only swaps entries of indices_ through a pointer) and coHeapSort::arr_move. I am making the three write operations const in the base, in every override and in their forwarding bodies in this file. The interface's doc comment gets a note that everything is const except the hash engine's update_size, which may rebuild a table. doublecoQuickSortIndex writes through indices_, so it needs no change beyond the qualifier.

The other option is casting away const at call sites, which I don't want. The cost is that implementers with in-object storage must mark it mutable. The test fixtures (Ints, IntSort, IntHeapSort, Table16) need their vectors made mutable so they compile again. coHash also needs the new signatures. Its add failure path currently erases the new element through a Virtual wrapper. It can instead write obj_nil back into the slot, because that slot was the empty one ending the probe. Tests should still check the swap, move and put sequences and the hash-removal behaviour.